The rate history window offers only 30, 90 and 365 days. Users want 1, 5 and 10 year ranges, F5 to ask again, Ctrl+C to copy the series shown, and the last chosen range remembered while Kelvix runs. The history window's own code is being reorganised to match, so its helpers for opening beside the main window should leave the general window-placement code.

This test file covers the general placement helpers. Alongside CenteredPosition it also tests ui::PositionBeside and ui::PositionLevel, which only the history window uses. The cases cover a 0 to 1024 work area: room on the right, exactly enough room on the right, falling back to the left, pinning against the far edge when neither side fits, and a window wider than the area starting at 0. PositionLevel is checked for clamping into 0 to 768, and a window taller than a 40 to 768 area is checked to sit at that area's top. The history window no longer includes the shared placement header. It pulls in placement of its own from the history module, so the beside-and-level logic moves there with the rest of the window's code.

Keeping the test here would tie the general placement tests to a helper that no longer lives in that code. I am dropping the PositionBeside case from this file and leaving the CenteredPosition test as it is. The same expectations (570, 624, 50, 624, 0, and 100, 388, 0, 40) should be pinned down again wherever the moved helpers are tested, so no behaviour goes untested. I still need to check which test target that is.